The QML views that show lyrics, and the list views that start YouTube searches or MP3 downloads, have no automated coverage in the test kit. A regression in how they bind to the music model or to the UI state, or in which YouTube operation they call and with what arguments, would go unnoticed until someone tries it by hand. The test kit should let tests load these views offscreen with the English texts, drive them, and check that the right search or download is requested while the UI state is correct.

The test kit helpers already give a QmlKit that creates QML components into a window and collects warnings, an EnglishTexts loader, and a click helper that sends a mouse click to an item's centre. What they lack is a shared fixture for the lyrics views and a host that can stand in for the application model. So each test would have to set up the graphics backend, size the window, import the module and wire properties by itself. I want one gtest fixture. It switches to the software scene graph once per suite so rendering works headless. It asserts that the English table loaded, shows a reasonably large window, and offers a make() that builds a QML body with the QtQuick and ZintraRadio imports. make() then applies a property map and sizes the item to the window. If creation fails it reports the collected warnings, and expectNoWarnings gives tests a one-line check that loading left nothing behind.

For the list views I don't want to fake the whole music model. So the host wraps the real music object in a small stub that also exposes searchYouTube and downloadMP3Searching. Each call appends a pipe-joined record to a calls array. The search record also captures ui.module and ui.pendingYouTubeQuery at call time. That is what a test must pin down: the view sets the pending query and module before it searches, and the download carries the query and the withLyrics flag unchanged.

A Loader only becomes active once both music and ui are set. That avoids null bindings and spurious warnings during setup. The view source is a property, so one host serves every list view. On load the host assigns model and ui and names the item "view" so tests can find it. Existing tests probably keep working, since nothing already there changes.